Several test and benchmark sources no longer match the project's formatting style. A number of lines run past the column limit, and a pair of using-declarations is out of order. The result is a noisy formatting check, and any edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's current output so that a format check over them comes back clean. This is purely cosmetic: test names, assertions, strings, loop bodies and benchmark registrations should all behave exactly as they do today.

Right now the launch and history tests contain single lines that go past the configured width. Examples are the `launch_target` call in `GoesThroughTheLauncher`, the one-line `for` loops with `ASSERT_TRUE` and `history.push_back` bodies, and the `record_history` calls that take `target("Firefox", std::nullopt)` or `target("Chrome", std::nullopt)` with a trailing via string. The same kind of overlong line appears in the benchmark fixtures, the routing benchmark and the data-file tests. The formatter wants to rewrap all of them. Nothing is wrong with what these lines do; they just aren't what the formatter produces.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping drifts from the tool and the next format pass undoes it. In this file the formatter's output is fine as it stands. Long calls break after the assignment or after a middle argument, aligned under the open paren. One-statement `for` bodies move to their own indented line without braces. That wrapping keeps each `ASSERT_TRUE` and `push_back` inside its loop, so the body still runs once per iteration.

The brace-initialised `Target` aggregates are the awkward case. With argument bin-packing off, the formatter puts every field on its own line. In the benchmark fixtures I'll accept that, because a labelled, one-per-line `Target` is readable enough there. In the data-file tests the `Target` literals sit inside `std::vector` constructors and a thread lambda, and one field per line would take up far more space than the test logic. For those two literals I'll fence the existing layout with clang-format off/on comments. That is narrower than loosening a global setting that would affect every other call.

The same pass fixes some smaller things. The using-declarations for `ScopedEnv` and `Sandbox` get reordered. A couple of `EXPECT_EQ` and `RegisterBenchmark` calls are rewrapped. The `for` over temporary file names breaks after the colon. None of this changes the strings themselves: the error text "Couldn't start Zen: refused", the benchmark names, and the file names all stay identical. I'll grep the rest of the tree for lines that still exceed the limit, because other sources probably need the same treatment.

For verification, no new test is needed because behaviour is untouched. I'll check three things. First, the formatter in dry-run mode should report no pending edits for these files. Second, the existing suites, including `LaunchTarget`, `RecordHistory` and `DataFiles`, should build and give the same results as before. Third, the benchmarks should still register under the same names and still hit their `SkipWithError` checks only when routing goes wrong. I'll also look closely at every brace-less loop to confirm the body stays scoped to the loop.